When the tools are built with AddressSanitizer, every process that uses fontconfig ends with a leak report about memory fontconfig loses while parsing its configuration. This noise buries real findings and pollutes the tools' error output. Sanitized builds should stay quiet about it, while a program's own leak settings still win.

Today a sanitized build of anything that loads fonts through this platform text code exits with LeakSanitizer complaining about allocations inside libfontconfig. These allocations are made while fontconfig parses its config files, and we can't fix them. A leak report that always appears trains people to ignore it, and it also ends up in stderr, which tests and users read. I want the suppression built into the binary so nobody has to export LSAN_OPTIONS by hand. The runtime consults __lsan_default_suppressions and __lsan_default_options, so I define them with weak linkage. A program that defines its own then overrides mine. I suppress by the library name "leak:libfontconfig.so" rather than by individual frames, so it survives fontconfig version changes. I set print_suppressions=0 so the "suppressed leaks" summary doesn't reappear as its own noise.

Detection has to handle both compilers. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and that has to be tested in a nested #if so GCC never sees an undefined function-like macro. Non-sanitized builds must compile nothing extra. A check worth having is a sanitized run of a font-using tool whose stderr comes out clean. Whether other fontconfig users elsewhere in the project need the same treatment still needs a look.